There is no way today to measure how long the program takes to open a comparison of two files. I want a command-line mode that opens the two files, waits until the window is filled and painted, prints the elapsed time and exits. Start-up speed can then be tracked and compared across builds.

At present main builds CBRDApp, passes the absolute file arguments to initInstance, and then enters QApplication::exec until the user quits. No timing happens anywhere. A benchmark option has to run the same start-up path, so the measurement reflects what users actually see. I take the benchmark only when the option comes first and there are exactly three arguments. I start a QElapsedTimer before the app object exists, and I drop the option before the arguments go to initInstance. I do not enter the event loop. I call processEvents once so that pending paints probably run, then print seconds to three decimals, call exitInstance and return 0.

One catch is that "One Instance" could hand the command line over to a running copy. The timing would then measure nothing, so CBRDApp needs a setStandAlone switch that prevents the hand-over. How initInstance uses m_standAlone still needs a look. A test should pin down that a wrong argument count falls through to normal start-up, and that benchmark mode prints the line and ends.